The texture-paint tests have to build a full editor state just to check how cell material bits get written. The painting logic depends on editor-wide state: GL highlight lists, live texture refresh, button flags. That makes it hard to test headlessly or reuse outside the app. I want the landscape data (file image, geometry, tables) to stand on its own, with painting working on that alone. The tests should keep checking the same behaviour against just the loaded landscape: only the low four material bits change, radius is a strict bound, neighbours across block edges are painted, and a non-applying frame leaves the image untouched.

Right now the texture-paint tests load an EditorState through loadEditor and pass it everywhere. The helper paintAt calls paintCells with state.geometry and the whole state, because the state itself serves as the file image holder. cellWord reaches into the image through recordOfBlock(state, state.geometry, block). The button-up test snapshots state->buffer and state->bufferSize directly. So the tests are coupled to the editor aggregate even though all they use is geometry plus the file bytes.

The underlying problem is that the editor state mixes everything: landscape data, tool settings, pick results, render caches, window flags. The texture brush's applyTextureBrush reads the pick, brush radius, current texture and leftButtonDown from it, then draws GL points and rebuilds display lists. I'm splitting that aggregate. The landscape becomes its own value with a file member holding the buffer, plus geometry and tables. paintCells takes a const BlockGeometry and a LandscapeFile. GL drawing and list rebuilding leave the tool layer. In the new paintCells, material writes go through recordOfBlock(file, geometry, c), and the footprint collects every vertex strictly inside the radius.

For these tests, that means loadEditor becomes loadLandscape and the helpers take Landscape&. paintAt passes state.file as the file argument, cellWord uses recordOfBlock(state.file, …), and the image snapshot reads state->file.buffer and state->file.bufferSize. I considered keeping the EditorState and just reaching into state.landscape, but then the tests would still drag in the app headers and GL-adjacent members for no reason. Testing the landscape directly is what the split is for. The height-brush tests need the same treatment: brushAt, heightAt, and the low-height-bits check reading recordOfBlock(state->file, …). Tests that really do need rendering, like the feedback-capture fixture, should build an EditorState and load into its landscape member instead.

Edge cases the tests must keep pinning down come from the new paintCells body. The write is (attributes & 0xFFF0) | (material & 0x0F), so a material above 15 paints only its low four bits and the upper twelve bits survive. The bound is strict, !(distance < radius) skips, so at radius 17 on level ground the grid neighbours sit exactly on the radius and stay unpainted. Cells are fetched only when apply is true. With apply false, every rebuild slot stays -1 and the buffer must match the snapshot byte for byte, yet the footprint still gathers more than one vertex. Focus slots cover neighbours, so a stroke near column 15 must reach into the adjacent block.

blockAt is also called with *state and should accept a Landscape now. That belongs in the shared tools fixture, which I still need to check alongside loadLandscape and toolsLandscape.

The tests don't change what they assert, only what they operate on. If the refactor is right, each expectation holds unchanged: material bits only, centre-only at the smallest radius, neighbour painted across the edge, untouched image on button-up. That is exactly what shows the split preserved behaviour.